The log grid's bold column titles get cut off when the desktop's font is wider than the one the column widths were measured in. The titles should always be readable in full. When a title would not fit its column at the normal header size, it should show a little smaller rather than be clipped.

Right now the constructor sets headerFont_ to bold at a fixed 11 points, and SetTitles only stores the titles and repaints. The column widths in kColumnWidths are fixed pixel counts, so on a desktop whose font runs wider, a long title overflows its column and gets clipped when painted. I don't want to widen the columns, because OuterWidth and the window's layout depend on those fixed widths.

So in SetTitles I'll step the point size down from 11 to a floor of 7. At each size I measure every title with QFontMetrics::horizontalAdvance plus a small 4-pixel margin against its column width. I stop at the first size where every title fits. If nothing fits even at the floor, the font stays at the floor and may still clip; I'd rather accept that than make the text unreadably small. One size applies to all headers so the row looks even. I'll name the 11 as a class constant and use it in the constructor too. The status bar panels have the same overflow problem, and I'll size them from their text separately. A test should pin that short titles keep 11 points and an overlong one drops the size but not below 7.